With `--pty`, the reader simulator cannot stand in for a real USB serial adapter. A pseudo-terminal carries no modem lines, so the reader pretends DTR is always raised and the host never sees CTS or DSR change. There is also no way to make the device disappear and come back the way an unplugged adapter does, and no stable path that follows it across a return. I want the pseudo-terminal mode to carry real modem lines to a cooperating host, to be made to vanish and return on command, and to be reachable through a fixed link, so that host-side line handling and reconnect handling can be tested without hardware.

Today `main` treats the pseudo-terminal as a bare byte pipe. `config.useDtr` is set to `!pty`, so in pseudo-terminal mode the reader never looks at the host's DTR. The watch loop always polls `ptyLine.MasterFd()` when `pty` is set. The `--commands` reader understands only insert, remove, unplug and replug, and any other non-empty line falls through to "unknown command". The network serial port already carries DTR. The pseudo-terminal cannot, because the kernel gives it no modem lines. That gap is the cause, and it has to be filled outside the terminal.

`PtyLine` gains a channel published in a directory. The host's process maps it through the modem-lines library, and the host's DTR and RTS come back through a FIFO. In `main` I expose this as `--modem-lines DIR` and give the link as `--link PATH`. Both make sense only with `--pty`. CLI11 already has `ptyOption->excludes(tcpOption)`, but I use a plain check after parsing, next to the existing "--pty or --rfc2217 PORT" check. It rejects either option without `--pty` with one usage message. I prefer that over wiring option dependencies, because it keeps the message readable. Once modem lines are on, `useDtr` must become true, since the reader now has a real DTR to follow. The expression becomes `!pty || !modemLines.empty()`, and I update the comment to match.

Setup order matters. `EnableModemLines` and `SetLink` need the open pseudo-terminal, because the channel is named after the slave's device number. So both run right after the "cannot open a pseudo-terminal" check. Each failure prints the directory or path with `strerror(errno)` and exits with 1, like the neighbouring errors. That relies on `PtyLine` leaving errno set on failure, which its header promises for `EnableModemLines`. For `SetLink` I should check that it does the same.

Vanish and return become commands, accepted only when `pty` is set. Without it they still fall through to "unknown command", which is right for the TCP mode. A returned pseudo-terminal has a new path, so `return` prints `pty: <path>` the way startup announces the device, and flushes stdout so a driving script sees it at once. If it fails, the error goes to stderr with errno. The loop also has to cope with the device being absent: after `Vanish` the master is closed and `MasterFd()` is probably -1. So the master is watched only when `ptyLine.Present()`. The host-lines FIFO is watched whenever `HostLinesFd()` is non-negative. That needs no `pty` guard, because it is -1 without modem lines. The FIFO is opened read-write, so it does not hit end-of-file between hosts and spin the loop.

Much of the work lies elsewhere. `PtyLine` now paces received characters at the host's termios rate and garbles them when that rate differs from the reader's. `SetModemLines` publishes into the channel instead of only storing values. `HostDtr` and `HostRts` read the channel's state. On the host side, the tty line code drops its reader thread for the system loop and a poller. The modem-lines library itself needs a look to confirm the channel and FIFO paths match `modem::ChannelPath` and `HostFifoPath`.

Tests should pin down several things. `--link` or `--modem-lines` without `--pty` is a usage error. With modem lines, the reader waits for the host to raise DTR rather than acting at once. After `vanish`, the link is gone and the host's terminal is hung up. After `return`, stdout prints a new `pty:` path, the link points at it, and the modem lines keep working. `vanish` in TCP mode is reported as an unknown command. Without `--modem-lines`, pseudo-terminal behaviour stays as before, with DTR treated as raised.